The benchmarks for our own transport call the resend path once per frame, with a single budget, and throw away what it reports. If one call stops before the frame's resend budget is used up, for example after one payload, then due payloads wait until the next frame and retransmission is throttled artificially. This skews the throughput and 64-client server numbers against us. Each frame should keep resending due payloads until the budget is spent or nothing is due. The throughput benchmark should also report how many payloads were resent, so that loss recovery shows up in the results.

Right now each of the three call sites, in BM_Throughput_Ours, in the client loop of RunOurClients, and in the server tick of BM_Server64_Ours, makes one call to ResendDue(host, kResendBudget, count) per frame. It ignores both the return value and count. From the way the call is used, ResendDue appears to hand back the bytes it put on the wire and set count to the number of payloads. I should check it before relying on that. If it can return early, after one payload, the remaining budget goes unused and anything due waits a full frame. That caps the resend rate in a way the real game loop would not.

I'll add one small helper, ResendUpTo(comm, host), and use it at all three sites so they behave the same. It calls ResendDue in a loop, passing kResendBudget minus the bytes already sent. It stops when a call returns 0 or when the total reaches the budget, and it returns the sum of count. The alternative is to change ResendDue itself to drain until the budget is spent. That would change the library's contract for other callers, though, and the question here is only how the benchmark drives it.

The edge case that matters is termination. A call that returns 0 means nothing is due or nothing fits, so the loop breaks instead of spinning. I also need to confirm that ResendDue never returns more than the budget it was given, otherwise total could overshoot. The `while (total < kResendBudget)` check still ends the loop in that case, but the frame would have gone over budget. In BM_Throughput_Ours I'll add up the return values and publish them as a "resent" counter after the timed loop. A useful check is that "resent" stays at 0 on clean loopback, and that the per-frame bytes never exceed kResendBudget.